The output editor can draw values belonging to the wrong channel. When the widgets are refreshed for a particular output, several displayed items are read from whichever output the current page names, not from the output being filled in. These include band gain, Q and frequency, the limiter, the crossover frequencies, the bypass button, the EQ curve and the chart's selected point. While no output page is current, that page index is -1. Every display read should follow the output the widgets were last filled for, so the view never mixes channels and never reads with an invalid index.

In OutView, refreshChannel(int out) receives an explicit output number. It bounds-checks it against AllData::OutputCount and reads AllData::ChData.OutCh[out] for its own work. The helpers it and the edit handlers rely on ignore that number. showBandGain, showBand, showLimiter, showCrossoverFreq, showBypass, fillCurveBlock, drawLimiterCurve, chartSelectGain, chartSelectFreq, chartSelectQ and chartCrossover each index OutCh with outIndex(). The header describes outIndex() as the output shown, and -1 while no output page is current.

That gives two failures. If refreshChannel is called for an output other than the one the page names, the widgets end up half from one channel and half from another. If it is called while no output page is current, the helpers index OutCh[-1]. The view needs to remember which output its widgets actually show and read from that.

I'll add a member, int m_out = 0, to record the output the widgets show. refreshChannel sets it after its range check and after updateFocusEdit(), then fills the widgets. All of the display and chart helpers above switch from outIndex() to m_out. Initialising m_out to 0 keeps every early read valid, since output 0 always exists. An out-of-range argument returns before the assignment, so m_out only ever holds a checked index.

I considered making outIndex() itself fall back to something sensible, or passing the output into every helper. Changing outIndex() would blur what it means: it is still the right answer to "which output does the page name", and wireChannel() sits beside it. Passing the output through every call would touch the signal lambdas in initConnect and every edit handler for no gain, because the widgets really do belong to one output at a time. So outIndex() stays, and I'll reword its header comment to say it is the output the current page names, as distinct from the new member.

Ordering inside refreshChannel matters. updateFocusEdit() runs before m_out changes, so anything it commits still applies to the output that was showing. I still need to look at whether the store and send paths, which probably use outIndex() or wireChannel(), agree with m_out whenever an edit lands. A mismatch there would write to one channel and redraw another. showLevel already takes an explicit out and doesn't need to change. While in the file, I'll re-wrap the few overlong lines in initWidget and initConnect, the m_bandTypes list and two connect calls, to fit the column limit. The setSelectedGain call in chartSelectGain now fits on one line. The same re-wrapping applies in the delayed view and the test data tables, with no behavioural effect.

A test should call refreshChannel for an output that differs from the one the page names, with distinct PEQ, limiter, crossover and bypass values per channel. It should check that every widget and the chart show the refreshed channel's values. A second case should refresh while no output page is current and confirm the right values appear without touching index -1. The existing controlStoresAndSends data still pins down that typed, stepped and fader edits store and send the same bytes, and it should keep passing.